The end-to-end tests that start the collector trust the fixed ports 14000 and 14001 too much. After the collector starts, they only wait until something listens on the analyzer port, so another program holding the port can pass for the collector. A collector that dies early just makes the wait run out with no useful message. Also, once a started process has exited, the helper still keeps its id, so a later stop may signal an unrelated process that took that id. The tests should confirm that the collector itself holds the ports and fail fast with its logs.

The process helper header has three jobs now. It runs Gasbridge as a child process. It holds a loopback probe, Listening, built on QTcpServer. It holds TFixedPortsLock, a flock on a file in the temp directory, which keeps other build trees off ports 14000 and 14001. Listening only says that some process has the port bound, not which one. The gasmimic DemoSystem also starts Gasbridge, which listens on the relay port 14001 for its whole run, so it needs the same lock. It should get that lock without pulling in this header's Qt networking and fcntl includes. I'll move Listening and the lock into a shared fixed-ports header and include it here. That header also needs a check that a given process id listens on a port. Then the collector tests can wait for "this pid holds the port, or it has stopped running" and assert on ownership, with the transfer log in the failure message. DemoSystem takes the lock as its first member, so the lock is acquired before anything starts and released after everything else has been torn down.

Running() currently returns true only while pid_ is positive and a WNOHANG waitpid reports the child alive. When the child has ended, that waitpid reaps it, but pid_ keeps the old value. Any later Stop would then send a signal to that id, which the system may already have given to another process. I'll have Running() set pid_ to -1 once it sees the child is gone, so Stop probably has nothing left to signal. The reap has already happened at that point, so forgetting the id loses nothing. Pid() will then report -1 for a dead collector, and a ListensOn check against that id can only be false, which is the result the wait loops need.

For tests, the wait loops need to end promptly when the collector exits during startup instead of timing out. Their failure messages should carry the logs. A second collector that hits a bind error on the relay port still has to be running afterwards.